The block motion in OpenFoot.xml spreads the robot's feet wide apart, more than 0.3 m between the foot centres. That opens a gap a ball can roll straight through, which defeats the purpose of blocking. The block should instead drop the robot lower than the push motion's ready stance, keeping the feet side by side so that the space between them stays narrower than a ball. The motion-file test needs to check this new posture rather than the old wide stance.

Right now the test takes the "hold" pose from the OpenFoot.xml sequence. It requires the right foot centre to sit more than 0.3 m further along x than the left foot centre, and the two feet to stay at the same height within 0.005 m. That describes a wide split. With feet about 0.08 m wide and a ball about 0.084 m across, a split like that leaves plenty of room for the ball to pass between the feet. The block motion is being reshaped into a "crouch" pose with the feet kept together, so the test has to describe that pose and move with it.

What I want the test to pin down is that the lateral gap cannot admit a ball. I'll bound the absolute x distance between the foot centres by the foot width plus the ball diameter. If the centres are at most 0.08 + 0.084 apart, the open space between the feet is under one ball width. Using the absolute value means the check holds no matter which foot ends up on which side. The feet-level check stays at 0.005 m. For "lower", I compare against a real reference instead of a hard-coded height: take PushBall.xml's "ready" pose first, record the torso-to-right-foot height, and require the crouch to be at least 0.03 m shorter than that. This needs std::abs, so I include cmath.

The push half of the test already takes the "ready" pose again before measuring the right foot, so it is unchanged. I'm reordering so that the push sequence is constructed before the block and reused later. The pose names "crouch" and "ready" must exist in the XML files, which still needs a look.